The bearing-capacity calculation accepts a result as long as every value is finite. A finite result close to the largest double still breaks: when it is reported to 15 significant digits, a value such as the maximum double is written as 1.79769313486232e+308, and that text reads back as infinity. The user then sees a number that cannot be re-entered or round-tripped. Such a result should be refused with the same "no finite result" error that an infinite one gets. Values up to 1.79769313486231e+308 should still be reported and should parse back as ordinary numbers.

At present ComputeBearing runs Terzaghi or the general method and returns the result if AllFinite says Qu, Nc, Nq and Ng all pass std::isfinite. If any fails, NonFiniteCause picks the error, including PhiNear90 when a factor is not finite and phi is within 1 of ±90. The problem is that the result is shown to 15 digits, and rounding the top of the double range up gives 1.79769313486232e+308, which is above the maximum and parses to inf. So a result can be "finite" and still turn into inf on its way out. I can't fix this in the formatter, because no 15-digit form of those values stays in range. The only honest response is to reject them as if they had overflowed.

I'll replace the check with a cutoff at 1.79769313486231e308, the largest 15-digit value that is still a double. Reportable(x) will be fabs(x) <= that limit. Written that way, NaN compares false and inf is larger than the limit, so one comparison covers everything isfinite used to catch. The factorOverflow test in NonFiniteCause has to use the same predicate. Otherwise a huge but finite factor near phi 90 would be rejected without being classed as PhiNear90. Negative values are handled the same way through fabs.

To test this I need a case where Qu lands exactly on a chosen value. I'll use Terzaghi, a strip footing, general shear, phi 0, c 0 and gamma 1. Then Qu is just Df. With Df at numeric_limits max, the case should give NoFiniteResult; I'm adding it to the error table. The other side is Df = 1.79769313486231e308. That must be ok, Fmt must give "1.79769313486231e+308", and ParseNumber with plain ASCII symbols must read it back. The error-table test already checks that no "nan" appears in the report, and that now covers the new case too.